The frame's menu properties (DefMenuItemHeight, DefMenuItemFont, UseSkinFontInMenu, MenusAlphaBlend, MenusAlphaBlendAnimation, MenusAlphaBlendValue) can be set, but the popup menus the frame opens ignore them. They always use 20 px rows, Arial 14 and full opacity. Menus should honour these properties, including changes made between openings, so that applications can size, restyle and fade their skinned menus.

Today OpenMenu picks the skin store, gets the frame's menu engine and calls Popup. The engine builds its look from the skin or from DefaultLook. DefaultLook hard-codes Arial 14 in clMenuText, and nothing from the frame's properties ever reaches the engine. The values sit in members like m_defMenuItemHeight, m_defMenuItemFont and m_menusAlphaBlendValue and go unused.

I'll give the engine a settings value, TvnMenuSettings. It carries row height, font, text colour, UseSkinFont and the alpha-blend fields. A const MenuSettings() on the frame builds it, and OpenMenu passes it to the engine every time before Popup. That way, changing a property while the menu is closed takes effect on the next open without any change notifications. I clamp the alpha value to 0..255, because the property is a plain int. The font comes from m_defMenuItemFont->ToQFont(), and the colour from its Color() via ToQColor.

On the engine side, ApplyMenuSettings decides what a skinned look keeps. It keeps the skin's row height unless ItemRect is empty. It keeps the skin's font when UseSkinFont is set, and it always keeps its text colour.

Tests should cover several things. The default popup has 20 px rows and opacity 1. Custom settings raise the row height to at least font height + 4. The opacity is 128/255. The fade-in starts near clear and settles without blocking. On the frame side, the properties reach Settings(), a DefMenuItemHeight of 0 is ignored, and turning MenusAlphaBlend off brings back opaque menus.